When a tool hands over to a second step (choosing the joint of a beam or wall line, naming a street, typing slope heights), the screen is unreliable. The red marking on the tool buttons is not pinned down for these steps or for the return to the first step afterwards. The info panel's size also depends on whatever layout spacing and font produce, so it can grow when the hovered node's streets fill its text row. The red button should show exactly the step in progress, with none during a second step, and the panel should keep a predictable size.

Today the form shows the active step by turning a tool button's text red. The only checks on this are table lookups: a few group and mode pairs passed through FszActiveButton. Nothing confirms what the user actually sees. The info panel has the same gap. Its size comes from pnInfo->adjustSize() in lbxSPWKey and bbXingDelFixedClick. The two message labels sit in a QVBoxLayout with default spacing, so the panel's height follows the style's spacing and the font. The form tests pin only its width, 108.

On the red marking, the expected rule is now clear. Each first step a button starts marks that button. The second steps the mouse or keyboard enter mark nothing: joints in mode 26, axis naming in 21, slope heights in 22. The source of truth is the table behind FszActiveButton, swept over every group and every mode from 0 to 30. The form has to respect that table whenever it changes mode, including on the way back. On the panel, sizing goes through a single routine built on FszInfoPanelHeight. It sets a minimum width of 108, or 112 when a list is shown, and a minimum height for the step, so adjustSize can only grow the panel when the caption really needs more room. The message layout also gets zero spacing, so the two 15-pixel lines sit directly under the 16-pixel text row.

In the form test I want a helper that reads the buttons the way a user sees them, not one that asks FszActiveButton again. A test that asks the table would agree with the table even if the form never applied it. The helper, Red, walks every QPushButton on the form. It calls ensurePolished first, because a style sheet only reaches the palette once the widget is polished. It then collects the object names of the buttons whose ButtonText colour is Qt::red and joins them with commas. An empty string then means no button is red, and two red buttons at once would show up as a list instead of slipping past a single-name check.

In TheJointStepOfALineTakesTheMouse I check that bbItem6 is red once the span tool starts. Nothing should be red after the click that enters mode 26. bbItem6 should be red again on both ways back to mode 6: the right click that confirms, and Escape. In AnArcAndAStreetName, bbXingOnLine should be red while streets are picked and nothing while the name is typed. After Enter, the mode should be 11 with bbXingOnLine red again. That last check guards against the marking being cleared and never restored.

For the panel, I check a height of 46 in the joint step: the text row plus two lines of 15. The width stays at 108. The height is checked again after hovering the joint node, because that is when the text row fills with the node's streets. If the row wraps or grows, the panel would jump under the user's eye.

The FszInfoPanelHeight table gets its own unit test across steps with and without lists, including the steps without controls that come out at 14. The slope test in the other form suite covers mode 22 the same way, with bbXingOffLine red, then not red, then red again after bbSlantEnd.